The LineHold accessor named isShared misleads readers. It reports whether any tree port has the line registered, not whether the line is shared in some broader sense. Rename it so that the condition in ScanThread::lineIsOurs reads as what it actually checks, with no change in behaviour.

LineHold::isShared returns true when m_lockers is non-empty, which means some tree port has the line. ScanThread::lineIsOurs uses it to decide whether to trust the open connection. If we are connected, no tree port closed the line since the hold, and either no tree port is present or ftmodbus_line_settings_kept says the settings survived, we keep the connection. Otherwise we close and reconnect. The comment above lineIsOurs already talks in terms of "no tree port on the line", but the call reads as "not shared". That invites the wrong idea that sharing with anything counts.

I'm renaming the accessor to hasTreePorts. It's a pure rename, so the body and the logic in lineIsOurs stay exactly as they are. I'll still need to check the rest of the project for other callers of isShared and update them, because any that are missed will fail to build. No new test is needed beyond the existing ones still passing, since behaviour doesn't change.